The launcher window always draws its own speech bubble, update bar and loading progress bar, even when the matching pictures ship in the Resources folder. The game area's backdrop also shows no background picture at all. On top of that, the hint text inside the bubble sits off-center. In the game detail panel, the list and size labels on one row can end up with different heights, so Chinese and Latin text don't line up. The window should use the shipped artwork when it is there, fall back to the drawn versions when it isn't, and show tidy, aligned text.

Right now CreateControls builds several pictures purely in code. BubblePicture() feeds TSPic_, UpdateBarPicture() feeds UpdatePic_, and LoadingBarPicture(false/true) supplies the back and fore images for LodingPB_. GameBack_ is a plain QWidget with autofill on and nothing painted into it. Resources are already resolved through Resource(), which calls AppFolder::Resolve against state_.AppPath. So the plumbing to find shipped files is there; nothing in this function uses it for these pictures.

What I want is a small lookup: load the shipped image by relative path, and if it comes back null, return the drawn one. I'll add PictureOr(relative, drawn) next to Resource() and declare it in the class header beside it. A null QImage covers both a missing file and an unreadable one, which is the fallback I want. I could instead change BubblePicture and the others to try the file themselves, but then every painter would carry its own file logic. A single helper at the call sites keeps the painters pure and makes the resource paths visible where the widgets are built. The paths will be Resources/bubble.png, Resources/updatebar.png, and Resources/progress/loading_back.png and loading_fore.png. One cost: the drawn image is always computed, even when the file exists. That's cheap at startup and keeps the signature simple.

For GameBack_ I'll construct a QLabel and set a pixmap from Resources/webback.png. GameBack_ is probably a QPointer<QWidget>, since it's assigned a widget. Rather than change its declared type, I'll static_cast its data() to QLabel* where the pixmap is set. That cast is safe only because I construct it as a QLabel on the line before. If webback.png is missing, the pixmap is null, the label shows nothing, and the autofill background behaves as before. That fallback is acceptable, so webback gets no drawn substitute.

The bubble text also needs to match the shipped art. Its insets and text position differ from the drawn bubble, so left-aligned text at (12, 7) looks off. I'll make TS_ span nearly the full bubble with an 8px margin on each side and center it both ways. Sizing still derives from bubble.width() and bubble.height(), so it adapts to whichever image wins.

In the detail panel, the list, size and tags-title labels take their heights from sizeOf, which can differ by script and font fallback. I'll left-align and vertically center LbList1_, LBList_, LBSize1_, LBSize_ and LBBQ_. Then in ShowGameDetails I'll compute the maximum height of listTitle, list, sizeTitle and size, and assign it to all four. tagsTitle will be raised to at least that height, but not shrunk. This needs <algorithm> for the initializer-list form of std::max. DetailPanelPlacement::PlaceLabels then lays out rects from equal heights. I should still look at whether PlaceLabels stacks rows by height, since taller rows may push the tags and info down slightly.

Tests should check a few things. With a resource file present, PictureOr returns the loaded image, matching its size. With the file absent, it returns the drawn image unchanged. After ShowGameDetails, the four row labels have equal heights, and the tags title is no shorter than them. A smoke check should confirm GameBack_ is a QLabel and that a missing webback.png leaves its pixmap null without crashing.